The cascade benchmark reports how long the Lumo-31 recurrences take per frame, but nothing says how close that is to what the CPU can actually do. Without a ceiling we can't tell whether the AVX-512 kernel is near its limit or has room left. The suite should also measure, on the machine it runs on, the raw throughput of 512-bit float multiplies and adds. From that it should report the time per operation and the lower bound this puts on one frame of the Lumo-31 workload. It should only run where the AVX-512 path is available.

Today the benchmark registers the cascade runs across the layouts, with active ratios of 1 and 2 over 256 frames, and frame counts from 1 to 16. Those give measured times but no ceiling to compare them against. A clock-speed figure multiplied by a port count would be a guess. The turbo frequency and the number of ports that really start 512-bit work vary by part, so I want the ceiling measured on the same machine in the same run.

I'll add a benchmark that keeps 16 independent __m512 chains busy. Even chains multiply by 1.0f and odd chains add 0.0f, so the values never drift to infinity or denormals. Sixteen chains is more than latency times ports, so dependencies shouldn't limit it. A GCC unroll pragma keeps the modulo test out of the loop. DoNotOptimize on the array stops the work from being dropped. Each iteration runs 1000 rounds.

The operation count becomes two inverted rate counters. per_operation is the time per operation. bound_per_frame divides the operations by 62 × 9 / 16, because Lumo-31 has 62 (band, channel) recurrences of 9 operations each, packed 16 lanes wide, which is about 34.9 vector operations per frame. I chose a rate counter over manual timing because the framework already handles iteration counts. UseRealTime fits a ceiling meant to be compared with wall-clock kernel times.

The function gets target("avx512f") so the rest of the file can build without AVX-512 flags. The header changes from xmmintrin.h to immintrin.h so the 512-bit intrinsics are declared. Registration is gated on CascadePathAvailable(CascadePath::Avx512), so machines without AVX-512 never run an illegal instruction. Mixing multiplies and adds evenly is an approximation of the real kernel's mix; the comment should say that.

There is nothing to assert. The check is that bound_per_frame stays below the measured Avx512 cascade time per frame.